The private test database server is frozen and thawed by signalling a pid that was read when the server started. If the server has exited since then, that pid may already belong to some unrelated process, because pids are reused within minutes. In that case SIGSTOP or SIGCONT lands on a stranger. The watchdog that cleans up after the owning process dies has the same problem: it sends SIGCONT to whatever pid the server's pid file names. Both paths should signal a process only when it really is the server for this instance's data folder.

Right now stopProcess sends SIGSTOP whenever m_pid is positive, and continueProcess sends SIGCONT under the same test. The only guard is the sign of the pid. The watchdog shell snippet reads mysqld.pid from the instance folder and runs kill -CONT on it unconditionally before it calls the script's stop and removes the folder. The pid was captured once, at startup. If the server has since exited, on its own or because a test stopped it, the number can name any other process, and we would freeze or resume it. For a test helper running alongside other tests and a user's own processes, that is a bad thing to get wrong.

To check identity, I can read /proc/<pid>/cmdline and look for the argument --datadir=<folder>/data. That path is unique to this instance's temporary folder, so a reused pid won't match. Comparing only the executable name would not be enough, because another test's mysqld would pass that check. In C++ I split the cmdline on NUL and look for an exact element. I put this behind an isServer() method, declared in the header, and both signalling paths go through it. In the shell watchdog I do the same by turning NULs into newlines and using grep -qxF for a whole-line, fixed-string match, so the datadir value isn't read as a regex. The -- stops it from being taken as an option. If /proc can't be read, both checks fail closed and no signal is sent. The folder path goes through toLocal8Bit, which should match how it was passed on the command line, but paths with unusual encodings need a look.

A test should start the server, stop it for real, then call stopProcess and confirm it returns false. It should also confirm that the stop and continue round trip still works on a live server.